The decoding benchmarks measure clean and damaged captures, but only with the log as it ships, where warnings are the only output. Now that the log can trace each rejected packet and stretch of noise, nobody knows what that costs when it is turned on. I want the damaged capture also measured with trace logging written to a file. That way the cost of diagnosing a bad link is known, and a trace that slows decoding badly gets noticed.

The benchmark file replays the nine-wavelength meter's packets (18 channels, 10 samples) through RawFilPort and BinBuffer. BM_DecodeCapture18 runs a clean capture and BM_DecodeDamagedCapture18 a damaged one, both through the shared Decode helper and at the default threshold. At that level the trace call for a rejected packet is only a level comparison, so neither benchmark shows what real tracing costs. The damaged capture is the right input because tracing matters only when rejections and noise actually happen.

I'll add a third case, BM_DecodeDamagedCapture18Traced. It raises the threshold to Trace, points the log at a file named after the capture with ".log" appended, runs Decode on Capture("damaged", 50), and then calls logging::Reset. I write to a file rather than standard error so the numbers reflect the shipped file path and the terminal doesn't fill up. The log keeps rotated copies, and the application's usage text says up to three older files. So afterwards I remove the log and its .1, .2 and .3 copies. Otherwise they stay next to the captures, which the existing cleanup probably doesn't remove because it only knows the paths it wrote. Reset must run before the next benchmark, so the untraced numbers are not affected. The file's header comment should state that the damaged capture now runs both ways. The new case is registered in milliseconds, like the other decode benchmarks.